The search group "Wyszukiwanie" in list windows should put its column chooser and search field in an inner content area, the same way other group boxes in the application are being arranged. Today, windows without search, and the photo window's full view, hide the group by reaching through the search field's parent widget. That breaks as soon as the field no longer sits directly in the box. These windows need a direct, reliable way to hide or show the whole group, frame and title included.

Right now ListWindow gives the QGroupBox m_searchPanel its own QHBoxLayout, and the chooser and the search field are its direct children. The job register, the wholesalers catalogue and the photo documentation full view all rely on that: they call searchField()->parentWidget() and hide or toggle the result. I want this box to follow the shared pattern, where the group's contents sit in an inner widget made by the common LabelledInput helper, with its own layout. The helper sets zero margins on the outer frame so the inner layout keeps the margins the box would have had. Once the box is built that way, the field's parent becomes the inner area. Hiding that would leave an empty titled frame on screen.

So I build the search layout, the chooser and the field on the inner area. I also expose the box itself through a searchPanel() accessor, rather than making callers walk parentWidget() twice, which would only move the fragility. Those three callers switch to the accessor. A test should check that hiding searchPanel() hides the whole "Wyszukiwanie" box, including its title, and that the full view toggles it back on again. It should also check that the chooser and the field are still found by object name.